The check that skips address-space-limiting tests under AddressSanitizer or ThreadSanitizer is copied into each test file that has such tests. The copies could drift apart. The skip decision should be defined once, so every memory-limit test agrees on when it runs.

Right now the script-file test and the program-run test each carry the same preprocessor block. It checks __has_feature for address_sanitizer or thread_sanitizer and defines TESSEL_LIMITLESS_ADDRESS_SPACE. Then it compiles the test only when neither that macro nor GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Both copies guard a test that runs a piece under RunWithMemoryLimit, and a sanitizer reserves more address space than any such limit allows. The natural home for the decision is the shared header that defines RunWithMemoryLimit, because every test that limits memory already includes it.

I'm putting the decision in that header as a macro, TESSEL_ADDRESS_SPACE_CAN_BE_LIMITED. It is always defined, as 0 or 1. That way each test reads as a plain #if, though a misspelling still silently reads as 0, just as an #ifndef would silently take it as undefined. The nested __has_feature check stays as it is, because compilers without that feature would reject it in one line. Both test files switch to the new macro. Any other file with a copy still needs a look. What should hold is that the guarded tests are compiled out under either sanitizer on Clang or GCC and compiled in otherwise.